The dialog services can run the analysis dialog modally, but the password dialog has no such path. Code that needs a password for a key file cannot ask the user for it on Win32 or wxWidgets, and tests cannot fake it. The password dialog should run modally over the main window like the analysis dialog, returning OK or Cancel, and tests should be able to drive it.

On Win32, the header declares overrides for message boxes, the file dialogs, the directory chooser, the analysis dialog and the wait cursor. It also has an `onModalShown` hook that tests use to drive each modal dialog. The shared `DialogServices` interface has no entry for the password dialog, so there is nothing here to override yet. I am adding a pure virtual next to `RunAnalysisDialog` on the interface, with the same contract: it takes the dialog model and returns kIdOk or kIdCancel. Win32 and wx each declare an override. The fake counts how often it is asked and returns cancel when no answer is set.

Following the analysis dialog's pattern keeps the owner window, focus handling and the `onModalShown` hook consistent. The header comments that list the dialogs and what the hook sees need "password" added. The Win32 test should check the title and that the main window owns the dialog. It should also check a masked edit that holds focus, and that typed CP932 text comes out as UTF-8. Pressing Escape must cancel and give no password. The wx layout check should include the dialog too.